The document rules check a loaded configuration against its profile, but they miss some cases. A second value on an option whose definition allows only one is not reported. Neither is a vendor container whose identifier comes after the sub-options it names, which happens when a file is read as written.

Paste does not know whether the clipboard option fits where the user drops it. It can land at the wrong level, under the wrong name, under the wrong vendor, or in a container that is already full.

When a vendor identifier is changed or deleted, the sub-options it defined lose their definition and their bytes are lost. I want those bytes kept as raw options, so the document still reads back exactly as it shows.

Today the offences check in CDocumentRules lists values that fall outside their definition. The earlier test already shows a clean document producing no offences. It stops short of two structural faults. One is a value list on an option whose definition admits a single value. The other is a vendor container whose VendorId is not its first child. Both show up in files people hand-edit: "NetworkAccess = 1, 0", "Rate = 7, 8", or an identifier written after its sub-options. Each should become an offence carrying the same path, name, value and allowed text as the others. The allowed texts are "one value" and "VendorId as the first sub-option". The vendor case is reported on the container itself, at path 43.

Deciding whether a value list is allowed cannot rest on the number of values alone. A boolean's bits, the parts of a control or fixed-offset option, and an expression's results all look like several values without being a list. Raw and container types are no list either. So I add a predicate, holdsValueList, that excludes those types and treats every other value type as list-capable. The second-value offence then comes from the definition, not from the count. The test only needs a document that mixes these faults. To get the identifier-last case I swap the vendor container's children after parsing, because the reader would otherwise store them in order.

For paste, the window needs one question answered before it inserts: given the target container, the clipboard option's tag path and its name, does it fit? mayPaste should accept the same definition found at that path under that container. It should refuse the following:
- a container that already holds its single occurrence (Ref into a Flow that has one);
- the wrong level (Rate at the root);
- a name that does not match the definition at that tag;
- a vendor sub-option under a container whose identifier is missing.

A raw option, named by its tag number, is the mirror case. It fits only where the tag has no definition directly below the container. It goes into the bare vendor container but not into the FF-FF-FF one, and tag 7 goes into Flow.

Changing a VendorId is the hard part. Sub-options resolved against the old vendor may not exist under the new one, and deleting the identifier leaves nothing to resolve against. Dropping them silently loses data. Refusing the edit is too strict. So keepStranded(vendor) turns each child that no longer has a definition into a raw option at the same tag, holding the bytes it used to write, and returns their paths. Policy = 7 becomes "1 = 00-00-00-07" and Level = 2 becomes "2 = 02".

Several cases need care. Setting the same vendor again must strand nothing. A raw child stays raw even when the new vendor defines its tag; I do not guess a reinterpretation. Only options that actually write bytes count, which is why writesBytes is needed: a container whose children write nothing has nothing to keep. The rules file now builds options, so it gains the factory, mediator and input-context includes.

The parameterised strand test should pin down three things: the kept paths, the resulting text, and, most importantly, that re-reading that text gives the same text back. Without that round trip, a converted raw option could print in a form the parser reads differently.